The simulated session manager in the test harness cannot survive a lost broker connection. When the broker drops its connections or restarts, the manager's consumer stays dead. Tests such as the broker-restart case and the "every connection dropped" case have to tear the manager down and build a new one, and that hides what a real client sees. The manager should rebuild its connection on its own after a failure and keep serving the same queue, scripts and recorded state. It should also tolerate a request that arrives with no reply-to address, which must not break handling.

Today SimSessionManager owns everything itself. The constructor looks up ZEBQueueConnectionFactory, creates and starts one connection, opens a session and a consumer on m_queue, and launches a thread running run(). That loop swaps out m_toSend, sends it, calls heartbeatDue, receives with a 10 ms timeout and calls handle. Any std::exception only bumps m_bad and notifies m_changed. Nothing ever recreates the connection, session or consumer. Once the broker drops the connection, each receive throws, m_bad climbs, and the manager is deaf for good. That is why the tests reset m_manager and construct a fresh one after DropConnections or a broker restart.

Instead of writing reconnect logic here, I want the serving loop in a shared base, SimQueueService, in sim_service.h, which other simulated services can reuse. The base takes the url and queue name and owns m_queue, m_mutex, m_changed, the stop flag, the thread and the connection. It rebuilds that connection after a failure. SimSessionManager derives from it and overrides three hooks. sendDue drains m_toSend under the lock, sends each item, then runs heartbeatDue. handle decodes one message. badMessage counts a failure. The constructor calls StartServing("simulated session manager") before registering with the registrar, and the destructor calls StopServing; the base destructor must be virtual because of the override. The header loses its thread, mutex, condition variable and pyl members, except where the base now provides them.

I still need to check one thing in the base: it should route per-message failures to badMessage and connection failures to a rebuild, or at least not confuse the two. Otherwise m_bad could count broker outages as garbled requests. The base also has to stop its thread before the derived members are destroyed. StopServing in the derived destructor handles that, since it runs before m_script and the other members go away. Separately, handle currently calls getJMSReplyTo twice, and it can throw when the message carries no reply-to. I'll read it once and catch pyl::Exception, leaving seen.replyTo empty so the request is still recorded.

The tests change with it. The "every connection dropped" case should just drop connections and expect both losses to be reported and restored. BrokerStopsAndReturns should restart the broker without replacing m_manager. Its final check that the session was given back then proves the same manager reconnected and kept serving.